While a comparison is being prepared, the toolbar buttons and menus stay clickable, so the user can start conflicting commands. The buttons and menus should grey out for as long as the comparison runs. The frame should also keep its command states current from session changes alone, without each command having to refresh it.

Today the frame enables toolbar buttons by position. ButtonEnabled takes an index and compares it with the fixed slot kMatchFilesButton and with fixed counts 4, 3 and 2. The Alternate flags on the first two items are set through Item(). Nothing in that logic knows that commands are held. Every caller, such as RunMatchFiles and ReopenIfReplaced, also has to remember to call UpdateCommandStates by hand. I want the enable rules keyed by command id, with a held state that greys every button and disables the whole menu bar. The frame should register a listener on the session, so its transitions drive the refresh.

Looking buttons up by position is fragile once the rules switch on CM_* ids, so the toolbar needs a lookup by id. ItemFor scans the items and returns nullptr when none matches. Callers go through the frame's ToolButtons list, which should only hold ids that are present. The test should check that both held rows show every button grey. It should drive the session only through FileOpened, ComparisonStarted and HoldCommands, never through an explicit refresh, and it should read Alternate through ItemFor.